When a file fails to load as a song, sonview only reports the refusal in the status line. There is no way to look at the file itself to see where and why it breaks. Users want a refused file to be viewable as its raw bytes, with the fault marked and fields named where the layout allows. The window title should make clear that bytes are shown rather than a song. The page tooltip and reload on change should keep working for such a file.

Today the main window ties one thing to `form_.song()`. The title is just the file name plus " — sonview". The page caption tooltip is built only when a song exists, from `song()->length()` and `song()->page()`. Once the form can hold a raw file in place of a song, `song()` is null while bytes are shown. That would drop the tooltip and leave a title that reads as if a song were open. So I read the length and page through the form's `shownLength()` and `shownPage()`, which cover either case, and gate the tooltip on `shownLength() > 0` instead of on a song existing. For the title I ask the form for `titleNote()` and put it after the file name with a space when it is non-empty, so "(refused)" or "(bytes)" shows up. The empty-path case stays plain "sonview". Keeping the wording in the form, not the window, lets the form's tests check it without Qt.

The form gains a `showBytesButton`, and the window has to mirror its enabled state as visibility in `sync()`, the same way `reloadButton` is handled. The widget and its click forwarding live elsewhere in the window code. Tests should check a few things. After a refusal of a readable file, the button appears, and clicking it shows the title with its note. The page tooltip gives the raw file's page and byte count. Loading a good song hides the button again and clears the note.